When a translation fails with a server error, the app shows "The translator stumbled. Tap Translate again." This is a desktop app, and users click rather than tap. The message should say "Click Translate again" so the instruction fits how people actually use it.

In TranslateController::_translate, any failure with status 500 or above sets the state error to a localised string telling the user to "Tap Translate again". A status under 500 passes the service's own message through, and a missing connection has a separate message. "Tap" is phone wording. On a desktop window it reads as carried over from another platform, and the other desktop-focused work in this round (keyboard focus, Escape handling) points the same way. I'll change the source string to "Click". The string goes through l10n().t, so any translation catalogue keyed on the old English text probably needs its entry updated too, or the lookup will fall back to English. That still needs a look.

The controller tests compare the literal text in two places. One is the "server error" row of failuresShowTheirMessage_data, with status 503. The other is the assertion after the repeated search that ends with no hits or examples. Both should expect "Click Translate again." exactly, so a 5xx response is pinned to the new wording.